The window can switch languages, but the recorded board keeps speaking the default one. Its "too many charges" error and the phrases naming what was drawn, which go into a saved picture's description, ignore the chosen language. They should follow it, so the whole window reads consistently.

Today RecordedBoard reaches for the global words() whenever it speaks. add_charge uses it for the table-full error, and pictures() uses it for its phrases. A window that changes language has no way to reach the board's text, so a Ukrainian or English window would still show and save Polish phrases. The fix is to have the board hold a pointer to the Words it speaks in, start it at &words() so current behaviour and tests stay unchanged, and have WindowLogic::set_language pass the new Words in through a setter. I use a pointer rather than a reference member so the words can be swapped after construction. The caller must keep the Words alive longer than the board, which the words_for tables probably do.

The board's own lines only need to read through words_. The error text now fills in the limit through counted, with max_charges. The description function must also take a Words. Tests should switch the language and then check two things: the table-full error comes out in that language, and pictures() and picture_description use that language's phrases.